The code that serializes a URL session's delegate calls, running them one at a time and in order and batching what the transfer thread posts until the end of a transport round, lives as a private nested helper inside the session's source file. Nothing else in the project can name it, and it cannot be tested on its own. I want it to become a standalone internal component that the session, and other internal code or tests, can use directly. Its behaviour must stay exactly the same: ordering, holding until flush, and one thread hop per round.

Today `URLSession::Delivery` is a private struct declared in the session header and defined in the session's source file. It keeps a deque of events behind a mutex. `post` either schedules a drain on the delegate queue or, when `hold` is set, leaves scheduling to `flush`; the first held post made while no drain is scheduled creates a `dispatch::IoToken` so that anyone waiting for things to settle sees work in flight. `flush` releases that token and schedules a drain only if nothing is scheduled and events remain. `drain` pops and runs events until the deque is empty, then clears `scheduled`. Because every scheduled block captures `shared_from_this()`, the object lives as long as a drain is pending.

The trouble is where it lives. As a private nested type, only `URLSession` (and its friends) can reach it. It also pulls `<deque>`, `<optional>` and `IoToken.h` into the session's source file for an unrelated job. The session already builds its other collaborators, `detail::CurlTransport` and `detail::URLSessionTaskLoader`, as separate classes in the `detail` namespace with their own headers. I'll follow that pattern and move the struct out as `detail::URLSessionDelivery` in its own header. Making the nested struct public or adding more friends would not let it be exercised in isolation.

The move has to be behaviour-neutral. The same lock discipline, the IoToken created and released at the same points, the early returns in `flush`, and the `shared_from_this` captures all carry over unchanged. In the header I replace `struct Delivery;` with a forward declaration in `detail` and retype `delivery_` as `std::shared_ptr<detail::URLSessionDelivery>`. In `make`, the construction switches to the new type, and the flush callback handed to `CurlTransport` still captures the shared pointer. The session source then only needs the new header, and the includes it no longer uses can go. Other code that named `URLSession::Delivery` probably doesn't exist, but I should search to confirm.

A test of the component on its own should pin down five things. Events run in post order on the queue. Held events do not run until `flush`. `flush` with nothing held does nothing. A round of held posts reaches the queue as one operation. After a drain empties the deque, a later non-held post schedules again.